Camcorder cards split one long recording into several clip files. Adding a card today makes each clip a separate row, so the parts are encoded as separate files. Adding a card, by folder or by dropping it, should show each recording as one row. That row should list its parts and total size, and its title and output should be named after the first part.

Right now the row helpers in file_list_rows keep only a tick and the path bytes on an item. make_row builds a row from one file's FileFacts and sets no tooltip. Nothing on a row can remember that it stands for several files. I'll add a kPartsRole on the kPath column that holds every part as a QByteArrayList, set only when facts.parts has more than one entry. further_parts_of returns the parts after the first, so the existing single path keeps serving as the first part. A single file stays as it is and gets an empty vector. I'm also adding a <vector> include to the header for that return type. Storing the parts on the item is better than keeping a side table, because row moves and removals carry the data along with the row.

The facts' tooltip (recording date, parts) needs its own kFactsTipRole. set_row_outcome currently overwrites every column's tooltip with the outcome text, so the facts would be lost. With the role, the facts are appended under the outcome instead. Callers need changes too. The batch adapter should name a joined row after its first part's title, and it needs to expose the further parts. A test should add a card folder, both by the command and by dropping it. It should check that a split recording becomes one row, with the right further parts and with "3 parts, " in its tooltip, and that hidden folders are skipped.